The benchmark comparing CopyOneFile with cp on a 64 MiB file gives a ratio we can't trust. Every iteration runs cp first and then the copy, so the copy always lands while cp's dirty pages are still being written back. On a shared machine, one slow run from unrelated work also skews the averages. We judge the 1.5× target against this number, so it needs to be fair to both sides and hold up against the odd outlier. Five iterations is too few for that. The reported times and the ratio should reflect typical behaviour, not a fixed ordering or a single bad run.

Right now BM_CopyAgainstCp warms the page cache with one TimeCp call. Then, in every iteration, it times cp and after that TimeCopyOneFile, in that fixed order. It adds up both totals, reports per-iteration means as CopyOneFile_ms and cp_ms, and reports the ratio as copySeconds / cpSeconds. There are five iterations. The manual iteration time handed to the framework is the copy's time.

The fixed order is a systematic bias. cp leaves 64 MiB of dirty pages behind, and the copy that follows competes with their writeback, so the copy always looks worse than it is. I'll alternate which one goes first each iteration with a toggled flag, so each side meets the other's writeback about equally often.

Summing and averaging also lets one stalled run on a busy box shift the result. I'll keep each side's per-iteration times in a vector and report medians instead. I'll write a small median helper that takes the vector by value, sorts it, and for even counts averages the two middle elements. The ratio becomes median copy over median cp.

I'm not pairing the runs and taking the median of per-iteration ratios. The medians of the two series are simpler and match the ms counters shown next to them, so the three numbers stay consistent. I'll raise the count from 5 to 15, which gives a median something to work with. An odd count is convenient, though the helper handles even counts too.

Some things stay as they are. SetIterationTime still uses the copy's time. The blocks counter still uses kFileBytes divided by setup::kCopyBlockBytes, and SetBytesProcessed still uses state.iterations() times kFileBytes. The header comment at the top of the file needs updating to say the two take turns and that the ratio is of medians. `<algorithm>` has to be included for std::sort.

The iteration count can't be zero, because Iterations fixes it, so the median helper never sees an empty vector. The benchmark itself isn't a pass/fail test. What matters is that the counters come from the medians, and that the alternation really flips on every iteration, starting with cp first as before.